The hotplug test for loaded PulseAudio sources only passes on a machine with at least two sources, one of them named "PipeSource". It should run wherever one source exists and confirm that unloading leaves the device list as large as it started.

Today the test asserts that waveInGetNumDevs() is at least 2. It loads the analog and digital sources and waits for MM_WIM_DEVICESCHANGED until refreshedDeviceWith() no longer finds either description. It then ends by expecting findDevice("PipeSource") to be non-negative. Both the lower bound of two and the "PipeSource" name are facts about one host's setup, not about what the test exercises. On another host the test stops at the opening assertion or fails at the end, even when the hotplug handling works.

I will record waveInGetNumDevs() in a local before anything is loaded and relax the opening assertion to at least 1, keeping waveInGetUnavailableReason() as its message. At the end I will compare waveInRefreshDevices(false) with that recorded count. This is stronger than looking up one known name. It checks that the unload neither leaves an entry behind nor drops a source that was already there. The refresh probably returns a count comparable to UINT; that still needs a look.